Typing a lowercase "a" into a letter field probably does not come back as the lowest tweak, -10, the way uppercase "A" does. Letters A to U, in either case, should stand for -10 to 10, so the lower bound of the lowercase range needs to read correctly.

Today TweakFromLetterText is tested on uppercase "A" to -10, lowercase "k" to 0 and lowercase "u" to 10. It is also tested on text it should reject: "V", "7", an empty string, " K" with a leading space, and the byte "\xE1". All of those give back the fallback, 3 in the test. "UV" reads as 10, so the first letter decides. Nothing tests lowercase "a", the bottom of the lowercase range. An off-by-one or folding mistake at that end would go unnoticed, and I suspect that is what happens now.

I want the lowercase bounds to mirror the uppercase ones, most simply by folding case before the A to U check. I should also check that "\xE1" still falls back. A char above 0x7F can be negative when signed, and that case must not trip a folding call. The test gains "a" with an expected -10 and keeps every other pair, so both ends hold in both cases while the rejections stay.